The only way to get an element of the inverse today is the existing `g(i, j)` entry point, which works from whatever state the run settings have set up. That is too slow for the two scans we use most. One is a convergence check over growing basis size at a fixed energy. The other is a sweep over many energies at a fixed basis size. Each point currently costs a full solve. I want standalone kernels that take explicit matrices and no run settings. They should give the last diagonal element of the inverse cheaply at each step. They must stay well-behaved when the energy sits near an eigenvalue of a truncated matrix.

The public surface in this header is `g(int i, int j)` and `g_release()`, which probably wrap a configured, cached computation. Nothing here accepts explicit matrices. Nothing reuses work across a sequence of basis sizes or energies either. Answering "what is the last-index element of the inverse for M = 1, 2, …" with independent factorisations costs O(M^3) per step. A dense energy grid pays the same price per energy. I want two kernels declared next to the existing functions, in the same namespace, that take raw column-major arrays.

For the basis-size scan I keep a symmetric factorisation P L D L^T P^T and extend it by bordering, so each new index costs O(M^2). The matrix is symmetric but indefinite, so plain LDL^T without pivoting is not an option. LU with partial pivoting would lose the symmetry and make bordering awkward. So I use 1x1 and 2x2 pivots, and a diagonal scaling stored in `scale_`, with `matrix_norm_` to judge pivot size. The hard case is an energy close to an eigenvalue of some truncated matrix. The new pivot is then tiny, and committing it would poison every later step. In that case I leave the index uncommitted in a small open Schur block (`open_index_`, `open_y_`, `open_schur_`) until a later index can pair with it as a 2x2 pivot. `extend` accepts one or two new indices in one call. The border layout is column-major, with the coupling entries first and the new diagonal block last. The call returns the inverse element at the chosen new index, or +infinity if the grown matrix is singular. `deferred()` exposes the open count so tests can reach that path on purpose.

For the energy sweep the matrix is A(E) = H − E S with S positive definite. I decompose once into generalised eigenvalues and weights x_(m-1,k)^2 of the S-normalised eigenvectors. Then the element at (m-1, m-1) is a sum over k of the weight divided by (λ_k − E), which is O(M) per energy. Refactoring H − E S for every E would cost O(M^3) each time. Only the lower triangles of H and S are read. The eigensolver is a QL iteration. If it fails to converge I report that through `converged()` rather than throw. An E that lands on an eigenvalue returns +infinity.

Beyond the header, the definitions need their own source file and a place in the build. That file is probably new. The open-block helpers (`grow_open_block`, `commit`, `drop_open`, `apply_block_inverse`) carry the subtle logic. `reset` and `reserve` let callers reuse one object across scans without reallocating.

Tests should compare `extend` against a dense inverse of each leading submatrix on random symmetric indefinite matrices. They should include energies chosen so a truncated matrix is nearly singular, and check that `deferred()` becomes nonzero there. An exactly singular case must return +infinity, and both count values and both `edge` positions need coverage. For the energy kernel, the element should match direct inversion at several E. The weights should sum to the (m-1, m-1) element of S^-1, and `converged()` should be true on ordinary input.